Array sort ignores holes' inherited values. When an array has a hole and Array.prototype defines an element at that index, sort should use the inherited value, the way reading the index does. Today the result differs from what scripts expect, so sorting is inconsistent with element reads.

Right now sortWith copies the array's raw element storage from elemsOf and sorts indices over that copy. A hole is left as a hole, and the prototype chain is never consulted. So with Array.prototype[1] = "b" and an array holding "c" at 0, a hole at 1 and "a" at 2, the "b" never takes part in the sort. I plan to build the copy by reading each index with readThrough, so that holes pick up whatever the prototypes supply. The rest of the sort, including the UniqueSort branch, can keep working on that copy. There's a catch: the comparator may run script, and that script can resize the array. Holding the elemsOf reference across the stable_sort is therefore risky. Before writing back I'll fetch it again, and I'll bound the loop by both order.size() and e.size().

For the test I'll add a row that sets Array.prototype[1] to "b", builds [ "c", hole, "a" ] and calls sort. The expected string is "a,b,c". That pins down that the inherited value is both compared and written into the array. One thing I still need to check is whether readThrough treats a missing index as undefined in the way the default comparator expects for real holes.